Best-six searches can bound a row's deviation, its return and each fund's weight, but nothing else. Users want to bound how much of a row goes to each asset class: domestic, international, bond, money and unknown. They also want to name funds every row must hold and funds no row may hold. Shares should be compared in percent to one decimal so that bounds behave as written. Limits that contradict each other, or that point outside the fund list, should be refused with a clear reason. The results must still match the literal search, including for split parts and repeated funds.

Today `BestSixLimits` holds `maxDeviation`, `minReturn` and `maxWeight`, and the fast search is checked against the literal one through `expectSameAsLiteral`. I am adding per-class share bounds and kept and left-out positions to the limits, plus a per-fund class list on the query. The main risk is not the check itself. It is the fast search's shortcuts, which were built for limits that depend only on a row's figures and weights.

Applying the new limits only at the end, after ranking, would be the easy route, but it gives wrong answers. The top 25 would be taken before rows are thrown out, so fewer rows, or the wrong ones, would come back. The limits have to act while rows are ranked. Repeated funds are the sharpest case. Funds that are alike in figures are probably treated as interchangeable somewhere in the search, but once one copy is a bond and the other domestic, or one is kept and the other is not, they no longer are. So the comparison tests need repeats whose classes differ, and a repeat that is kept and another that is left out. A mixed case also has to run as part 2 of 3.

The share of a class is the sum of weights in percent to one decimal. Summing the floats directly fails on cases like 0.1f plus 0.2f, which comes to slightly above 0.3 when added in doubles. Instead I sum `weightTenths`, which is round(1000 w), and divide by 10, so 10 plus 20 is exactly 30. I also need to pin down 0.05f: it is slightly above 0.05, yet it must count as 5 and sit exactly on an at-most-5 bound. A class with no fund in the row has share 0, so "at least 0" passes and "at least 0.1" fails.

Contradictions are reported by `classLimitsFault`, which names the class where it can. It flags a least share above the largest one, and least shares summing past 100. It also flags the case where every class has a largest share and those sum below 100, since a row's weights add up to 100; if only four classes are capped, that is not a contradiction. Decimal bounds such as 33.3, 33.3 and 33.4 must still add up to 100, so the sums get a millionth-of-a-percent tolerance. Fund positions are refused when they are kept and left out at once, lie beyond the list, repeat, or are not ascending. A class list shorter than the fund list is refused too. Class names parse exactly in lowercase, so "Bond" and "bonds" are not names.

The saved parts carry the limits, so their format has to grow: class lines and include/exclude position lines, written from 1, under a new first line. Parts written in the previous version must be refused with a message saying to search again. Anything else that builds limits, such as command-line parsing, probably still needs a look.

Beyond the literal comparison, two answers are known outright. With money at least 90 and only two money funds, no row qualifies, so the rows are empty and the shortfall is empty too. With positions 2 and 6 of eight left out, only the subset {0, 1, 3, 4, 5, 7} remains, so every row must hold exactly that subset. The test asks for up to 2000 rows and expects 1287.